The Windows capture tests keep their own copies of two checks that the shared capture fixture also defines: that exactly one printable-ASCII report holding "(error N)" was made, and what RGBA pixels a frame should decode to. They also re-run nearly every file-naming rule: each length cut, every reserved device name and four clock times. Those rules already have exhaustive naming tests. I want one shared definition of the expectations, used on every platform. The Windows tests should cover only what is particular to Windows, with a representative case per rule, so they are cheaper to keep in step.

Today the Windows Capture fixture has a private `reportedOnce(code)`. It requires `reports_` to hold one entry, rejects any character outside 0x20–0x7E, and looks for "(error <code>)". The other capture fixture has its own `ReportedOnce(const Host&, code)` that does the same thing with slightly different failure text and an unsigned-char cast. Two definitions of one expectation will drift. The fix is a single version that takes the list of reports rather than a Host, so that each fixture can pass whatever it collected. I'll move it into a shared test-support header and call it as `ReportedOnce(reports_, 79)` in the three error-79 tests and in the fallback branch of the 85-kanji test.

`decodesTo` has the same kind of problem. Each caller computes `rgbaOf(frame)`, often into a local `expected`, and then passes `frame.width()` and `frame.height()` alongside it. A shared converter that returns an Rgba8 carrying width, height and pixels lets `decodesTo` take the Frame itself. It can compare the decoded WIC image's dimensions against the expected ones, then run `std::mismatch` over the pixels. That removes the local `expected` variables and any chance of passing dimensions that don't match the buffer. I prefer this to keeping `rgbaOf` local, because the other platform's tests already compare against an expected image built from the frame. One converter keeps the two in agreement.

The second part is scope. `ShortensALongNameTo255UnitsKeepingTheTimestamp` loops over 255, 256 and 300 letters. It also runs four multi-byte cases, including emoji across and just inside the cut, and checks the path handed to the file-move call for each. Every one of those is a rule of the name cut, and the naming tests own it. What this test should still prove on Windows is narrower. A name over 255 units is written, shortened to 228 units plus the timestamp, and decodes to the frame. A multi-byte name that fits whole reaches the move call as a "\\?\" path on the desktop. So I'll keep 256 letters and 86 kanji.

In the long-name test I need to mind the bookkeeping. After the kanji capture I remove whatever landed in `written_`, and I'll also clear `written_`. The file is gone, and later assertions or teardown probably shouldn't see a stale entry. `gFileMoves` still needs clearing before the second capture so the size check counts only that move.

For device names I'll keep "aux.v2" and ".hidden". One shows the '_' inserted before the first '.', and the other shows the leading dot replaced; the full device list belongs to the naming tests. For the clock, the only cases that say something about the plug-in's C runtime on Windows are 12.34.56 PM and 12.12.34 AM, where the twelve-hour clock must print 12 rather than 0. The 09 AM and 03 PM cases add nothing there. The other capture file trims its cases in the same way, so both platforms describe the same coverage.

What the remaining tests must still pin down: the error-79 tests still demand exactly one ASCII report with code 79 and the exact stdout line. Every successful capture checked with `decodesTo` still decodes pixel-for-pixel to its frame, including under the heap-ceiling test and when an earlier file is replaced. The non-ASCII name still produces the expected file name. After the change I'll build the Windows tests to confirm the shared header links for both fixtures.